The LOGIN reply parser still reads the "QUOTA <limit> <used>" line into a quota limit and usage on the reply, but the client probably has no use for them. The parser should leave that line unread and the reply should carry only the root, share and capability information.

Right now ParseLoginReply scans every line after the first five. For any line starting with kQuotaLineStart it converts the line to UTF-8 and runs sscanf with "QUOTA %lld %lld". When both numbers are read it stores them in FQuotaLimit and FQuotaUsed, so with several such lines the last good one wins, and a malformed line is silently skipped. That is a loop, a text conversion and two fields kept for data the client probably never acts on. I will drop the loop and both fields rather than harden the sscanf parse, since validating data nobody reads adds nothing.

The header comment should say the QUOTA line is left unread. The cstdio and TextCodec includes are then unused here. I still need to search the project for readers of FQuotaLimit and FQuotaUsed and for other uses of kQuotaLineStart. The constant may have no users left and could go too, but that needs checking. A test should pin down three things. A reply with a QUOTA line still parses. The confirms, ranges, put-if and trash flags still come out as before. A reply with fewer than five lines is still a refusal.